When libraries sit on a database server rather than in local files, the move lock still protects only the local database files. A second move against server libraries is therefore not kept out. The lock needs to cover server-hosted libraries too, and the batch-run and move-command tests need to exercise that path.

At present the batch test builds the `RunBatch` installation argument from `m_file` and `databases()`. Its "another move running" case builds a competing `MoveLock` from `d.databases()` alone. So the lock only knows about database files. For libraries on a server there is no file to lock, and the exclusion falls through. The move-lock side now also takes a list of per-library lock makers derived from the installation. I produce those with `ServerMoveLocks(Installation::load(...))`, passing them as the third element of the installation triple and as the second argument wherever a `MoveLock` is built. The real command and the competing holder must see the same set of locks. Otherwise the "another move running" case would pass or fail for the wrong reason. The move-command fixture needs the same wiring through a `serverLocks()` helper, and its `locksFree()` probe should use it too.

Running against a server also exposes ordering assumptions. A list read without ORDER BY comes back in the server's own order, so the moved-folder check should compare as a set when `TestLibrariesOnServer()` is true. Queries that sort by DISPLAYNAME need SYSTEM_ID as a tie-break to stay deterministic. The tests should pin that a held exclusive lock still yields the refusal exit code in both local and server setups.